When the amplifier link drops for a reason the user did not choose, the program stays offline until someone presses connect. This happens when the cable is pulled, the network fails, or the amplifier restarts after a firmware update. Only a failed firmware update tries again, and only once. We want the program to reconnect by itself after such faults, waiting longer after each failed try up to a limit. It should not repeat the failure message on every try. It also should not reconnect after the user closed the link or the amplifier was refused. If a transfer was cut off by the loss, the user should be told.

Today OnLinkLost stops the I/O, reports an update failure and the connection failure, and only then disconnects. The only path back online runs through ReconnectAfterFailedUpdate, which posts WM_AUTO_CONNECT once and only if an update was running. A plain loss of the link, or a USB device going away outside an update, leaves the view offline. OnNetConnectResult shows the "network connect failed" message on every failure. StartNetworkConnect only knows a bool telling whether to stop the ping timer afterwards.

The core need is to remember why the link closed, because that decides what may connect again by itself. I'll pass a reason into CloseLink, defaulting to ELinkClose::User so existing callers keep meaning a user close. Every closing path calls NoteLinkClosed with its reason:
- the connect button's disconnect is User;
- the outdated-firmware and version refusals are Refused;
- link loss, device loss, a finished update and a failed update are Fault.

A Fault schedules a retry on a timer (kReconnectTimer, handled in OnTimer). The waits come from a small back-off object, so the timing is testable on its own. Its test expects 1000, 2000, 4000, 8000, 16000, then 30000 repeating, and 1000 again after Reset. I'd rather have this than a fixed interval, so a missing amplifier is not hammered. Reset happens when preset slot 0 finishes loading on a live link, which is the sign the link is really back in step.

The bool for the network connect becomes ENetConnect with User, Notice and Retry. A Retry failure stays quiet and, while the close reason is still Fault, schedules the next attempt. Both Notice and Retry stop the ping timer on success, as the old stopPingAfter did for the notice. A User connect leaves it running.

TryReconnect prefers a free USB device and falls back to the network when it is reachable. With neither, it leaves the work to device arrival or the reachability notice. That notice must not undo a user close or a refusal. So NoticeMayConnect allows it in those cases only if the amplifier has been unreachable since the close. That is judged from the link's unreachable count, which is saved when the link closes. Pressing connect again clears a non-Fault reason so the notices work normally again.

OnLinkLost and OnDeviceChange now close first and report afterwards. A reachability notice handled while a modal message is up then finds the link already closed. They also capture g_transferBusy before closing, so ReportTransferCut can warn that a counted transfer did not finish.

ReconnectAfterFailedUpdate becomes a Fault note instead of a posted auto-connect. After a finished update over TCP the link must LookAgain, because the amplifier restarts. The update test fixture needs the same LookAgain in WaitForRestart. Tests should pin down three things: the back-off sequence, that a user close or a refusal does not reconnect on its own, and that quiet retries continue after a Fault.